A conversion follows any symbolic link it meets, including a link that another user placed in the folder. Such a link can lead to a file that only the person running the conversion may read, and it then gets converted as if it were theirs. The folder's path can also be swapped for something else while a file is being converted, so reads and writes may end up elsewhere. Another user's link should be refused with its own clear line. Each file's input and outputs should stay in the folder as it stood when that file's conversion began.

Today `ConvertOne` asks `m_files.StatusOf(path)` what stands at the input. It refuses a FIFO, device or socket with `NotAFileReason()`. It refuses a missing image pattern with `kMissingReason`, and it handles folders separately. Links are followed blindly, so nothing tells apart a link the user made from one another user left in the folder. Every later call in the conversion resolves the folder path again: status checks, `CreatePartial`, `Replace` and the coder's own runs. If that path is swapped between those calls, they can each land somewhere different.

For the first problem, the file layer reports a new kind, `FileKind::OthersLink`. `ConvertOne` then fails such an input with a fixed reason, right after the Special check. `MediaFilesIn` currently drops every kind except Regular and Special. It has to keep OthersLink as well, or these files would vanish from the list silently instead of getting their refusal line. The real `StatusOf` also has to catch a link owned by someone else in the folder part of the path, not only at the final name, which the files test covers with `othersFolderLink + "/file"`.

For the second problem, `Files` gains a counted `HoldFolder`/`LetGoFolder` pair. I take the hold in `ConvertFile` around the `ConvertOne` call rather than inside `ConvertOne`. `ConvertOne` returns early through `fail` in many places, and a small scoped `FolderHold` guard releases the hold on every one of those paths without repeating the release. The hold is keyed by `FolderPart(path)`, as the interface asks. Because it is counted, nested holds of the same folder stay correct. How the real implementation passes the held folder to the coder still needs a look, since the coder must write into the held folder and not into whatever now stands at its path.

The fake gets an `othersLinks` set, a `held` count and `replacedUnheld`, which records outputs replaced while their folder was not held. A job test should check that `replacedUnheld` stays empty after a normal conversion. It should also check that an input in `othersLinks` fails with the new reason and produces no output. The real-files test swaps the held folder for a link to another folder and expects the output to arrive in the held one.